The state walk over a UDC only runs start to finish in one call. The sweep needs to split a UDC's states into blocks. A block is a run of consecutive states that share the statuses of every position from some level up. It must be possible to walk each block separately, possibly in another walk object, in any order, and later. The result has to match a single walk exactly: the same states, the same keys, and bit-identical rates and remaining resource amounts. Without that, evaluating a UDC block by block would give numerically different tables from the sequential sweep.

Today walkUdcStates does three things inside one function. It sets the first state, with every position idle and maximal assignment. It visits states, and it moves to the next state by lowering a position and refilling below it. Nothing can stop the walk at a block boundary or carry its position to another walker. The evaluator can only append values to the table in walk order. Callers that want blocks would have to replay the whole walk up to each block, which defeats the point.

I'll split the walk into three public pieces and keep walkUdcStates as the composition of them. startUdcWalk sets the first state and returns false for an empty member set; the old code returned true from walkUdcStates there. walkUdcStatesOn visits up to the end of the block. It returns the position it would lower next, which is at least stopAt, or kWalkEnded, or kWalkOverdrawn. lowerWalkPosition steps to the next block's first state and reports whether a member now runs unchecked. The overdrawPossible flag must travel between blocks so resource checking behaves as in one walk.

For handing a position to another walker, I save the statuses, the finished and active masks, the key, the total rate, and the remaining amounts. I copy doubles rather than recompute them, because recomputing the rate from the members would round differently. Amounts go in a caller buffer sized by resourceSlots. The restoring walk must have taken up the same UDC. A cheaper snapshot of the statuses alone is not enough.

The test should mark each block with one walker. It should then replay the blocks last-first, each from a fresh walker. The concatenation must equal the single walk. The state count of each block must match, only the last block may end the walk, and statuses from stopAt up must be constant within a block. Rates that produce rounding sums (0.1 plus multiples of 1/7) make drift visible.